When I `put` or `restore` files onto the card, the tool reports success as soon as the transfer finishes. It never checks that the bytes stored on the card match what was sent. The card gives no checksum, so today a corrupted or truncated file goes unnoticed until someone tries to use it.

I want an opt-in `--verify` option for `put` and `restore`, the two commands that store files on the card. With it, each stored file is read back and compared byte for byte. Any file that differs, or that the card will not send back, is named, and the command exits with a failing status. Other commands should refuse the option. The help should say that verifying takes about as long again as receiving the file.

Right now `Put` locates the card folder, builds the list of paths and hands a `TransmitBatch` to `TransmitRun`. It turns the resulting report straight into an exit status through `ExitOf` and has no error stream to write problems to. `restore` goes through `RunOnCard` into `RestoreCard` and then `Summarize`. Neither path ever reads a file back, so a mismatch on the card can't be reported at all.

I'll make verification a property of the transmit batch rather than a separate pass after the command. `TransmitRun` already holds the connection and the progress and cancel handling, so reading each file back right after it is stored fits there. The `TransmitBatch` gets a verify flag, and `TransferReport` carries a `differing` list of card paths. A separate "get and compare" step in the CLI would repeat the folder walking that restore already does, and it would lose the per-file timing with cancel. The other file already has `Restore` passing its flag into each folder's batch and pushing every differing path into `summary_.problems` as `kDiffersOnCard`. That means `Summarize` probably reports those without extra work here.

In this file I parse `--verify` next to the other flag options in `ParseOptions`. It takes no value, and it is refused on any command that does not store files. The check goes through a new `TakesVerify`, which the usage printer also uses to add the option text. That keeps the two from drifting apart. `TakesVerify` must be defined outside the anonymous namespace because the header declares it.

`Put` needs `io.err` so it can print each differing file through `PrintProblem`. To support that, `ProblemText` gets a case for `kDiffersOnCard`. The wording has to cover both a read-back with other bytes and a card that would not send the file back, since both count as differing. The exit status of a clean transfer has to become `kCardExitFailed` when anything differed. A cancelled or failed transfer should keep its own status, so I only upgrade from `kCardExitOk`, the same way `Get` treats left-out files.

The edge cases are mostly about cancel. A cancel during the read-back must not delete the file, because it is already stored whole and under its final name. It also must not be counted as differing. The batch simply ends as cancelled. Overwrite prompts and the delete of the old file before the rename should behave exactly as they do without verify. The `RestoreCard` default of `verify = false` keeps any other callers unchanged.

Tests should pin down a few things. Cancelling during verify keeps the stored file, sends exactly one `DeleteFile` (for the replaced old file), skips the remaining files, and leaves `differing` empty. A read-back mismatch should make `put` print the file and exit 1. `--verify` on, say, `get` should be rejected by parsing, and `--verify=x` should be refused. Restore with a differing file should show up among the summary's problems.